The MQTT weather payload parser reports failure in an old style. It returns an empty optional and writes the reason through a `std::string*` out-parameter. Its helper goes further and returns an int index with -1 meaning "bad". Other parsers in the project, such as the range-query parser, now return a single result that carries either the value or the reason it failed. The weather parser should work the same way, so that callers get one value to check and one place to read the message. The error messages and the accepted payloads must stay exactly as they are.

Today `parse_weather_payload` takes the JSON and a `std::string* error`, and returns `std::optional<readings::Reading>`. Every failure path writes into `*error` and then returns `std::nullopt`, which costs two statements each time. The inner helper `take_member` is worse. It returns an `int`, with -1 for unknown or malformed members, and it also writes `*error`. The caller then casts that index back to `std::size_t` to look up `member_names` for the "appears twice" message. In the time and number branches the code tests `time` or `number` three separate times to set the value, set the error and choose the return. It works, but it is hard to read, and nothing forces the caller to notice that `*error` was set.

The project already has `tools::Result` and `tools::fail` in `result.h`; the range-query parser returns `tools::Result<RangeQuery>` and uses `tools::fail(...)`. I want to use the same type here. `take_member` becomes `tools::Result<std::size_t>`, which removes the -1 sentinel and the signed-to-unsigned cast. `parse_weather_payload` becomes `tools::Result<readings::Reading>`. A failure from the helper is passed on with `return index.failure();`. I am not adding a separate error enum or an exception path. A result that carries a message matches what the range-query parser already does, and the messages are free text built from member names anyway.

Inside the helper each branch now returns early on failure and assigns only on success. That also means a bad time no longer leaves `received_ms` untouched through a conditional write. It simply never reaches the assignment. The duplicate check, the check that the text ends after `}`, and the check that all bits of `seen` are set stay the same, and so does every message string. The bitmask still depends on `member_names` having fewer than 32 entries; it has five.

The header declaration has to change as well. It needs the `result.h` include and a new comment, because callers can no longer pass a string pointer. Every caller of `parse_weather_payload` still needs a look. They probably test the optional and log `error`, and they must move to testing the result and reading its failure message. Whether `<optional>` is still needed in the header depends on what else the header uses, so I will check that rather than assume it.

Tests should pin down that a valid payload with all five members, in any order, produces the same `Reading`. They should also check that each failure gives the exact same text as before: a missing `{`; a bad name or a missing colon; a bad time; a non-finite number naming the member; an unknown member quoted; a duplicate member ("… appears twice"); trailing garbage after `}`; and a missing member.